Page drawing currently splits a large page into two bands drawn at once on a second instance of its document. Every drawn document therefore keeps an extra instance, and the drawing code carries row-clipping and draw-counting machinery. We want each page drawn whole on the document's one instance, with nothing extra kept per document. The pixels must still match the library's own renderer byte for byte, including on a full A4 page at resolutions where its pixel height is not a whole number. The pdf test support has to check exactly that, not banded draws.

The helper `BandedDrawDifferences` opens two `PdfCoreDocument` instances and a `PdfPageBands` on one shared copy of the bytes. For each page and resolution it runs three checks. First it draws the page whole. Then it draws it in halves through `RenderInBands` and requires identical size and bytes. Finally it draws a top band with `RenderRows` from row 0 to `third` (height / 3 + 1) on one instance and the rest on the other. It `memcmp`s each band against the whole draw at `cut` = `third` × stride and requires the rows outside each band to be all 0xFF. That test only makes sense while rendering goes through bands.

Banding is going away. `RenderRows` and `DrawsInProgress` leave `PdfCoreDocument`, the `bands` member leaves `PdfDocumentSet::Document`, and `RenderPage` calls `core->Render` directly. The helper would no longer compile, so its `PdfPageBands` include goes, and so do `<algorithm>`, `<cstdint>` and `<limits>`, which only it needed. I keep `<cstring>` since other code in the file may still use it; that needs a look.

The risk that is left is different. The core draw now paints onto a transparent background and lays the result onto white paper itself, using a `Div255` that is meant to round the way the library's blends round. It also takes shortcuts for runs of eight blank or fully covered pixels. If any of that drifts, the core draw no longer matches the library's renderer. So the replacement, `RenderingDifferences`, draws each page with `document.Render` at dpi / 72. It compares that draw with `LibraryRendering` at the same scale and reports "page N at D dpi" (1-based) when either draw fails or when width, height, stride or bytes differ. I could have kept one instance and compared whole draws against nothing external. That would no longer test anything now that there is a single path, so the library renderer is the right reference.

For edge cases, a failed draw on either side must count as a difference, not be skipped. The stride is compared explicitly so that a layout mismatch shows up even if the byte vectors happen to line up. Several resolutions give different widths, so the eight-pixel fast path and its per-pixel tail both get exercised. Partly covered pixels at glyph edges exercise the blend arithmetic, and the many lines of text on the A4 page supply plenty of them.

In the test, the call becomes `RenderingDifferences(bytes, {3}, {72, 96, 113})` on the A4 page. The 113 dpi is there because pixel heights that are not whole are where rounding of the page size could diverge. The page's text and comment drop their mention of bands. The test should show that the whole-page core draw equals the library renderer's output exactly at each of these resolutions, with an empty list of differences.